The server tests repeat the same setup over and over: they create two new players, put them in a room with the first as owner, send a heartbeat for the receiver, and then send the ball. Scoring a hit also repeats the same result samples taken along the throw's flight. This makes each test longer and hides what it is actually checking. I want the shared test request helpers to offer these steps as single calls, so the presence and rounds tests read more clearly. The helper source should also use one consistent formatting style.

The request helper class already covers single steps. `newPlayer` makes a player, `roomWith` builds a room whose owner is the first player in the list, `heartbeat` makes a member present, `send` passes the ball, and `shot` and `result` post the steps of a round. The tests call these in the same order every time. Many of them begin with two `newPlayer` calls followed by `roomWith({sender, receiver})`. The rounds tests then add a `heartbeat` for the receiver before `send`. `playHit` builds a `throwRelease()` and posts a result sampled at t 2.2 and 2.24, and any test that wants its own hit has to repeat those numbers.

First I want one call that returns two fresh players and their room. A struct with `first`, `second` and `room`, in that order, lets callers use a structured binding such as `const auto [sender, receiver, room]`. The names then fit what each test means, whether owner and member or sender and receiver. The struct has to be filled in two steps: the players first, then `room = roomWith({ pair.first, pair.second })`, so the owner stays the first player as `roomWith` documents. I considered returning a `QList<Player>` plus an id, but a plain aggregate makes the bindings simpler. The presence test must not lose its own heartbeat control, because its data rows depend on whether and how the member beats. So the room helper must not send a heartbeat itself.

Second, the receiver has to be online before it is sent the ball, which is why the rounds tests send a heartbeat first. I'll add a send variant that takes the receiver as a `Player`. It sends the receiver's heartbeat and then calls `send` with `receiver.id`. The heartbeat's reply is ignored, as it is in the tests today. The tests that check a send to an absent or away member keep calling `send` directly, as the presence test's "receive" action still does.

Third, I'll move the hit samples into a `hitResult` that takes the room, receiver, round, shot id and sequence. It builds `throwRelease()` and posts `result` with `sampleAt` at 2.2 and 2.24, so `playHit` becomes a shot at sequence + 1 and a hitResult at sequence + 2. Behaviour stays the same. The samples are on the same flight that `shot` uses by default, so they only agree when the shot used the default release. I'll note that in the header comment.

The rest is reformatting to match the project's clang-format style: spaces inside braced initialisers, opening braces on the class line in the header, parameter lists that wrap with a plain indent instead of aligning, and the long `y` expression wrapped at the assignment. The loop in `findById` can take `const auto &`. None of this changes behaviour. The header needs the new struct and declarations with short comments, and the presence and rounds tests should switch to the new calls. Other server tests probably have the same setup and are worth checking.

The existing tests are the check here. `sendOpensAWaitingRound` should still see a `WAITING_RECEIVER` round with the clamped entry and the given sender and receiver ids. That pins down the order inside the room struct and the fact that the send helper really makes the receiver present. The presence rows pin down that the room helper leaves the member offline until a test beats for it, and any round test that scores should still see a hit through `playHit`.